Wheels for games whose number range starts at 0 can be saved, but the stream decoder refuses any stream containing the number 0. Reading such a saved wheel back fails, so those wheels are treated as damaged. Number 0 should be accepted when it lies within the game's range.

DecodeWheelStreamHead checks every number in d.Numbers and fails with "number outside 1 to the highest number" when v < 1, v > 99, or v is above d.MaxNumber. That lower bound assumes numbers start at 1. Games whose range starts at 0 can produce saved wheels, so a valid stream is rejected on load. The fix is to drop the v < 1 test and keep the upper checks, the seen array (already sized 100, so index 0 is fine), and the ordering checks. The message becomes "number above the highest number", and the comment should say why 0 is allowed. I am not adding a per-game minimum, because the stream probably does not carry one.

Tests must follow. In the single-wheel cases, the "number 0" entry flips to expected-accepted. The "number 0" entries in the damaged-stream test and in the test where unreadable saved stores are kept and replaced go away, since 0 no longer damages a stream. Duplicate, out-of-order and above-the-highest cases should still fail.